When a run finishes, the window fires a chain of separate pop-ups: a "完成" message, then a yes/no question about previewing the first frame, then another about opening the QGIS project. These should be folded into one end-of-run box. It reports the time, the output path and the project path, and has its own buttons to view the first frame, open the folder, open the QGIS project, or close. The window tests need to drive and inspect that box the same way they drive the existing dialogs.

The test helper `DialogRecorder` swaps in fake dialog hooks. It records messages, errors and yes/no questions, where a queue of `answers` is consumed first and then the fixed `answer` is used. It also records open-file filters and save starts, and returns canned results. It has nothing for a box that carries its own labelled buttons. So a test cannot script the new end-of-run box, and it cannot check the box's text or the exact button list. I am adding a `choose` hook that records (text, buttons) into `choices`. It answers from a `choiceAnswers` queue, and once that is empty it returns the box's default button. This mirrors how questions fall back to `answer`. The fallback matters because most tests never set an answer, and the default button should behave like a user just accepting the box. In the sheet-number test, the default shows the frame picture and button 2 opens the project.

While here, `saveFile` currently ignores its filters. I am recording them in `saveFilters` so tests can check which formats a save dialog offers, the same way `openFilters` already does. `describe()` also needs to list choices. Otherwise a failing assertion would print nothing about the one box that now carries the run summary. Tests should check that the box appears once and no plain messages or questions appear alongside it. They should also check the text contents, the exact button list, and that each answer leads to the right action: the project URL opened, or the preview image shown.